Large compiles spend much of their time on page faults while filling the per-instruction lists: instructions and the line map. These lists should be backed by huge pages, in their own mapping, so a big program compiles faster. The VM, which takes over and then releases those lists, must keep building.

In its constructor the VM copies the line map into its own tables and then frees `program.line_map` by swapping it with an empty `std::vector<stc::LineMapEntry>`. It does the same for `program.instructions`, swapping it with an empty `std::vector<stc::Instruction>` once the opcodes and operands are in the compact copy. This freeing matters, because the comment says the instructions should be let go before the ops take their room. The compiled program's `instructions` and `line_map` are about to become `PerInstruction<...>`, a vector that uses `sysmem::LargePageAllocator`. A plain `std::vector` has a different allocator type, so these swaps would no longer compile.

I could spell out `stc::PerInstruction<...>` by name. I would rather use `decltype(program.line_map)()` and `decltype(program.instructions)()`, so that the release stays right if the container type changes again. An empty vector built with a default-constructed allocator should swap cleanly, as long as the allocator is stateless or propagates on swap. That still needs a check in huge_pages.hpp. The loops that read the lists only index them and need no change. A test should check that a VM built from a large program still gives correct line lookups and runs correctly after the source vectors are emptied.